The receive session's main loop has become one long function with deeply nested branches. Control handling (deviation changes, Clear, Stop, re-arm, Start, phase and slant nudges), batch decoding and snapshot throttling are all tangled together with flags like "controls usable" and "nudges usable". It is hard to read, review or extend without breaking the order in which requests are honoured. I want the loop restructured so that each concern can be read on its own, with identical behaviour for the window and the decoder. The file should also match the project's formatting.

Today `run_receive_session` does everything inline. Each pass reads the config and rebuilds the receiver if the centre frequency or deviation changed. If that succeeds, it copies the live options and then walks Clear, Stop, re-arm, Start and the nudges. Two booleans, `controls_usable` and `nudges_usable`, decide how far it gets. After that it pops samples, handles an idle pass, handles an overrun, decodes, and decides whether to publish. Publication is driven by a lambda that captures `last_publication` and `owed` by reference. The logic is correct, but the guard flags make the short-circuit rules implicit, and the nesting hides them.

I plan to split this into small helpers in an anonymous namespace. `apply_controls` returns a `ControlsOutcome` that holds an optional error and a `changed` bit. It does the deviation rebuild and returns early on failure, then calls `apply_live_options` and `take_requests`. Inside `take_requests`, Clear returns at once. Stop runs next. `take_rearm` and `take_start` each return false to stop the chain, and that replaces `nudges_usable`. `take_nudges` runs last. Early returns express the ordering directly instead of through flags. `decode_batch` takes the receive-block and hand-over logic, including setting `rearm_pending` when a reception ended on its own with auto-start and auto-save both on.

For publication I'm using a small `Publisher` class rather than keeping the lambda. The throttling state (`last_`, `owed_`) belongs together, and there are exactly two call sites: after an idle pass and after a batch. `after_idle_pass` publishes if something is owed, changed or failed, then clears the owed flag. That matches the old code, which cleared `owed` after the sleep; the order relative to the sleep doesn't matter. `after_batch` keeps the rule that a clock that went backwards is not due. The publisher takes the `shared_ptr<SharedStatus>` by move and holds a reference to `source`. That reference is valid because `source` is the function's by-value parameter and outlives the loop.

The edge cases need care to keep equivalence:
- A failed re-arm must leave `start_requested` unconsumed, as the old `nudges_usable &&` short-circuit did. Returning before `take_start` preserves that.
- A failed Start still skips the nudges.
- On overrun, the restart error appears only when `rebuild_receiver` itself returns an error. Otherwise the control error carries through. I'm keeping that exact condition, just folded into one `if`.
- Decoding is skipped whenever an error is already set.
- After a receive failure, `decode_batch` returns before the hand-over, as before.

Two other changes come along. The `ReceiveSession` construction moves to designated initializers, which needs C++20. I still need to check that the field order in the header matches: receiver, config, completed, rows_published, revision_published, sample_rate, finished, rearm_pending. I'm also rewrapping a few long lines to the formatter's column limit, along with other small formatter fixes elsewhere.

Tests should pin the behaviour rather than the structure:
- Clear in the same pass as Start, Stop or a nudge defers those to the next pass.
- A re-arm request without a pending re-arm is dropped.
- A failed re-arm clears `rearm_pending` and leaves Start for the next pass.
- Turning off auto-start or auto-save cancels a pending re-arm.
- With samples flowing, publications are throttled to the interval, except for errors and completed charts.
- An idle pass flushes an owed snapshot exactly once.